When the module player cannot open a sound device, it prints a reason only for the first module. Under a terminal it then sits on a status line that never moves, because song time cannot advance without a device. The user is left with a frozen display and no hint of what to do. Playing a module without a device should end the run at once with a one-line reason that suggests alternatives. The built-in song should keep its present behaviour.

Today `tell_no_sound` uses a static `told` flag so the device message appears only once per run. The comment explains that the next module would hit the same missing device. After printing, `live_session_run` sets `LiveEnd::no_device` only when `console_has_keys()` is false. With a terminal, every face, modules included, enters the status loop and shows a start that can never advance until a key ends it. The module player does return 1 on `no_device`, so if the session simply ends for the module face, the run stops after the first module.

Making the end depend on `face == LiveFace::module || !console_has_keys()` keeps the built-in song as it is: it still shows its start until Escape, or ends when no key can come. Because a module run now stops at the first failure, the once-only flag has no purpose and I drop it. The message is then free to say what to do instead. On the module face it points to `--render FILE.wav`. Off Windows it also mentions `SDL_AUDIODRIVER=dummy`, which the tests already use to play silently. Everything stays on one line, and the out-of-memory branch stays as it is.

The header comment for `live_session_run` needs to describe the new split between the faces. I also move the `face/play_choice.h` include into sorted order. Tests should check exit code 1, that stderr holds exactly one line starting with the device message, and that output stays small both with and without a terminal for a module.